Opening or pasting a scope picture halts acquisition by raising the Run and Single stop flags by hand, which matches how every other stop site does it. Stops should go through one place that records why acquisition was stopped, so tests and the close path can check it.

In the picture commands, StopForPicture stops a running Run or Single and OpenPictureWithDialog a running Run with StopAcquisition(true), set ScopeClearRequest, and then write 1 to both RunStopRequest and SingleStopRequest. The same pair of writes appears in the link-loss path, shutdown, mode change, the calibration paths, the close query and Hardware Setup. The close query also sets BodeStopRequest. None of these sites records a reason, so a test can only check that both flags are set. I'm sending every site through the acquisition controller's RequestStop and passing a reason, here StopReason::PictureFile. This file needs to include the controller header.

ScopeClearRequest stays as it is, because clearing the picture is a separate matter from stopping. Calibration already has its own StopReason enum, so it will need a different name there to avoid a clash. The picture-command test should expect StopRequested() to be true and LastStopReason() to be PictureFile after a paste with only text. It should also still expect ScopeClearRequest to be set and the Run button to be released.